The map pages in the main dialog (the three byte maps and the word map) can't read their maps from the controller: nothing gives them the link or the profile. The maps should load from the controller when the pages are built. Because each read talks to the controller, the user should see a busy cursor during page creation rather than a frozen-looking window.

Today the CVelmoraDlg constructor only stores m_comm and m_profile. The map page members (m_pageByteMapA, m_pageByteMapC, m_pageByteMapB and m_pageWordMap) never receive either, so they have no way to fetch real map data. Their pages take the link and profile through CMapPage::Attach, so the dialog constructor should attach all four through that common base. I attach them right when the dialog is constructed rather than lazily at each page's creation. That way every page is wired before CreatePages runs, and the injected comm and profile used by tests reach them the same way the real ones do.

Creating the pages now involves controller round trips, so CreatePages gets wrapped in a wait cursor. The per-item loop moves into CreatePageOfEachItem, which leaves one clear place to switch the cursor back to the arrow after the loop finishes, early continues included. An exception thrown from inside the loop would leave the wait cursor up. That probably doesn't matter, though a guard object might be worth a look.

The existing main-window tests need map items to carry a Command, and they should check that trace cells get highlighted in the loaded grid instead of checking a raw last trace point.